Command replies are loosely typed today. A pre-written JSON answer is hidden inside a JSON value and has to be fished back out. A respond callback can be copied, called twice, or dropped without ever being called, which leaves the page's promise hanging. It also says nothing about which thread it runs on. Replies should answer exactly once and reject when they are dropped. Which thread they may be answered from should be explicit, and a pre-written answer should be a distinct kind of value.

Right now `reply_text` takes an `ordered_json` and asks `platform::json::take_json_text` whether the value secretly carries pre-written text. If it does, it prefixes 'j' in place and returns it. I'd rather make that distinction visible in the type. An `AnswerValue` variant holding either a `JsonText` or an `ordered_json` lets `reply_text` use `std::get_if<JsonText>`, insert the tag into the text it already owns, and fall through to the ordered_json path unchanged otherwise. That makes the json header include unnecessary here. The callers and the tests that build pre-written values with `json_text_value` must switch to constructing `JsonText` directly.

Alongside this, the `Respond` std::function becomes a move-only `MainReply` that answers once and rejects with the unanswered text if dropped or overwritten. Code that finishes off the main thread gets an `AnyThreadReply`. I build it with `on_any_thread`, which wraps a `MainReply` and a `Post`, so any answer is posted back to the main loop before the reply is answered. The two reply types must not convert into each other. Tests should pin down single answering, rejection on drop and on overwrite, the move and copy traits, and which thread the answer is delivered on. They should also check that the pre-written cases still produce "j" plus the text.